The native test extension has no way to drive the logging bridge. It carries its own copy of the log facade, but tests cannot install the bridge or produce a record from native code on a non-Python thread, which is how the network code actually logs. That leaves target naming, level mapping and cached levels for compiled-in targets untested. The async bridge is also moving to a per-loop completion queue, and no helper measures a bare worker-to-loop round trip. Tests need a native log source on a worker thread and an awaitable that does nothing but complete on a worker.

Right now the test module offers `sleep_value`, `ready_value`, `fail`, `fault`, `await_coro`, `run_until_cancelled` and `dropped_count`. None of them touches logging. `ready_value` is the fast path, so it probably never reaches a worker. `sleep_value` adds a timer and a pass-through value. Neither isolates the hand-off that the bridge is about to change: outcomes now go through a queue drained on the loop's thread, and conversion happens there, not on the worker. I want a `noop` that spawns a coroutine returning 0 and converts to None. That measures the round trip alone, and tests can fire many at once to check that a burst settles correctly.

For logging I add two entry points. The first only calls `install_log_bridge` from the shared module code, so this module's copy of the facade is wired through the same code that quillvane uses. The second, `log(target, level, message)`, takes levels 1 to 5, mapping to error, warn, info, debug and trace. I cast the number straight to `qv::log::Level` without a range check, so tests have to stay inside that range. The target string "fixed" selects a constinit `qv::log::Target` logged through `QV_LOG`, whose level the facade caches. Any other string goes to `write_dynamic`. This lets tests cover both the cached and the dynamic paths.

The record has to come from a thread that is not the interpreter's. I copy target and message into `std::string` while I still hold the GIL, because whatever `arg_str` returns may borrow from the Python objects. Then I release the GIL with `Py_BEGIN_ALLOW_THREADS`, run a `std::thread` that captures by reference, and join it before reacquiring. The join keeps the references valid and makes the call synchronous from Python's side. Holding the GIL across the join would risk a deadlock if the bridge needs the GIL to emit, so releasing it is required. I pick a plain thread over a runtime worker because it needs no loop and no future.

Tests should check that records from both target kinds reach Python logging under the right logger name and level. They should check that changing the Python level of the fixed target's logger is reflected in what gets emitted, which exercises the cache. They should check that `noop` resolves to None, including many concurrent calls. Whether emission is immediate or deferred to the loop still needs a look in the bridge code before I write the exact assertions.